The run's callbacks for progress lines and run notes hand over only a finished English sentence. A window that wants to word these lines itself, for example to translate them or lay out a tag's UID and code on their own, has to take that sentence apart. The callbacks should also say what kind of line it is and give its values, such as UID, code, series or row, in a fixed order. The runner's own wording should still come through unchanged.

Right now RunEvents::progress takes a slot and a string, and RunEvents::note takes only a string. Run's Progress and Note helpers are handed those sentences, built by concatenation at each call, for example "tag X already carries Y, verified before: not written", or "Z is held by series N of the ledger: passed over". The structured facts exist at the moment each line is built and are then thrown away. The release outcome is moving the same way, with a reason enum, its values and the runner's words. I want the run events to match. I'll add a RunNote type holding a Kind, a vector of string values and the text, and both callbacks will take it. I'm not adding more callbacks, one per kind, because that would bloat RunEvents and every consumer would need many new handlers. I'm keeping the text because the runner and the logs still print the same words.

Each Kind will document its values and their order, since the order is the contract between runner and face. The kinds are Start, PassedOver, NoCodeLeft, SeriesEnds, ResultsFile, Waiting, Writing, CarriesCode, UidVerified, Verified, WriteFailed, ReadBackOther, NothingBack and Remove. Several kinds take no values. Every call site of Progress and Note in Run has to pass a kind and values, and every consumer of these callbacks must switch to note.text or to the kind. A test should check that each line arrives with the right kind, values in the documented order, and unchanged text.